The game's handling of hostile frame folders has two untested gaps. A frame folder that is a link into somewhere outside the game folder should not have its files read as part of the game. A frame folder stuffed with many unrelated files should still yield its dialog file, however that file's name is cased. Both behaviours need pinning down.

The hostile-cases table already covers oddities such as a FIFO standing in for the frame sound. What I still need to check is how the loader behaves when "Кадры/А" itself is a directory symlink whose target lies in a separate TempFolder. That target holds a valid kPointRecord in "диалог.ini". The expected outcome is the one ExpectRecordIgnored states: nothing from outside the game folder is taken in, even when it sits behind a name that looks legitimate. The test must swap the real folder for the link with remove_all followed by create_directory_symlink, so that no real folder is left behind.

The second worry is the case-insensitive name lookup. A folder may hold many entries, and the matching file can differ only in letter case. Probably the lookup scans directory entries, and I want to be sure it has no cut-off that would miss the file. So I write 1100 empty "лишний N.txt" files, store the record as "ДИАЛОГ.INI", and remove the lower-case file. The test then requires one point and the "прочитано" message, which shows that the record was still found and read.